Constructing a FirmwareUpdater should not require a VCP-code lookup callback from every caller. Callers and tests currently pass one in, and each of them has to supply "Firmware Version" code knowledge themselves. The updater should resolve the monitor's firmware-version code from the model catalogue on its own.

Today FirmwareUpdater takes a VcpCodeLookup std::function in its constructor and keeps it in m_vcpCodeLookup. checkFirmwareVersion calls it with the model and "Firmware Version", and falls back to code 0 when no lookup was given. The installed version is then read from the cached values under that code, defaulting to 0. That design pushes catalogue knowledge onto every creator, and the tests carry their own fake catalogue function. I'd rather have the updater call KDCUtils::getVCPCodeByModelname directly. Once that is done, the lookup alias, the member, the <functional> include and the constructor parameter can all go. The remaining constructor takes only the parent. The mapping to 0 for models without the feature must still hold, so a model like QA510 still reads its installed version as 0.

Every construction site has to drop the argument. Production callers probably pass a lambda around the same KDCUtils call, so those need a look. The tests now rely on the real catalogue, and they should still pin down three things. QA520 maps to 0xC9. QA510 yields installed version 0 even when a value is cached. A missing monitor index also reads as 0.